Printing goes wrong when the per-plane block size is not a round multiple of the work-area alignment. One example is 661-dot lines of 88 bytes in 41-line blocks, which gives 3608 bytes. The decoded planes then stop matching what the colour library produced. Output should be correct for any printable width and band height, in multi-plane colour jobs and in 1-bit landscape jobs alike.

BuildWorkArea already records t.planeAreaSize as planes times t.planeBufferSize, treating the planes as one block. But it places each plane at a stride of aligned(t.planeBufferSize). When the buffer size is already aligned the two layouts agree. When it is not, there are padding gaps between planes. Code that treats planes[0] as the start of a contiguous planeAreaSize region, probably a single clear per band, then misses the tail of the last plane, and plane offsets differ from what that code expects. Stale data from an earlier band would leak into the output, which fits diffusion-free and 1-bit jobs with odd widths breaking.

I'd rather make the layout match planeAreaSize than change every user of it. I set planes[i] to p + i * planeBufferSize, advance p by aligned(planeAreaSize), and size the total the same way. The total only shrinks, so the kMaxWorkAreaBytes check still holds. The cost is that planes after the first are no longer individually aligned. Any code that assumes per-plane alignment (wide loads, casts) still needs a look. The tests should add odd-sized cases at printable width 280 with 41-line bands: four-plane portrait and 1-bit landscape, both compared against the colour library's planes.